The command-line tool cannot produce the video link that the desktop's "Create a videolink" command makes for a range of shots. Users who script publications need that link printed on standard output, for one shot or a range of shots, without opening the desktop app.

Today OutputOptions holds only save, jpeg and publish outputs, and Any() reports true only for those. WriteOutputs runs them in the order save, images, publication. The document already has CreateVideoLink taking zero-based first and last indices, which the desktop uses for the selected shots. So I add linkFirst and linkLast, counted from 1 with 0 meaning no link, and make Any() also true when linkFirst > 0. Otherwise a run that asks only for a link would count as having no outputs.

The parser takes "N" or "N-M" and rejects a start below 1 or an end below the start. Shot counts are only known after slicing, so the upper bound is checked inside WriteOutputs. The link goes out after the save and after SetPublishOptions, so that the video and ASX urls are in force. The header comment on the order needs updating too. Tests should pin down a single shot, a range, a bad range, a shot past the last, and that a link-only run still counts as having outputs.